The drawing on page 75 (coloured shadows from a red lamp and a white lamp) is being redone as a proper sum of two lights in linear light. In the new picture the floor is (208, 101, 101), the red lamp's shadow is neutral grey 101 and the white lamp's shadow is (188, 0, 0). The grey shadow no longer matches the floor in luminance, and it is not meant to. The page-measure test still requires that match, so it now checks a property the drawing has dropped. The test should check only what the remaining illusions rest on.

PatchesThatLookDifferentAreAlike walks a table of cases. Each case gives a page, a Match kind, a description and two logical points. It samples a patch of one colour at each point. For Match::Colour it requires the two colours to be exactly equal. For Match::Luminance it requires them to differ, and the ratio of their relative luminances, computed by the sRGB-linearising luminance helper, to be within 0.05 of 1. Pages 70, 71 and 72 use exact colour. Page 75 is the only Luminance case: the red floor at (3154, 1765) against the grey shadow at (4867, 3224).

The page 75 construction text changes its claim. The floor now comes from adding light contributions: red (0.50, 0, 0) plus white (0.13, 0.13, 0.13). Both shadows are darker than the floor, and the floor is the sum of the two. A grey of 101 against a floor of (208, 101, 101) clearly fails a 5 % luminance match, and equal luminance is no longer the point of the drawing. The shadows are also redrawn: each starts under the foot and has a widening soft edge. The old sample points may no longer land on flat patches at all.

I could retune the grey to restore equal luminance, but that would contradict the new description, which fixes grey at 101. I could keep the Match machinery for some future case, but nothing else uses Luminance. So I drop the page 75 case, the Match enum and the luminance helper, and the loop goes back to a plain EXPECT_EQ. The three exact-colour cases keep their points and descriptions. Once luminance is gone, I need to check whether std::pow or its include is still needed anywhere in the file. I am also updating the header comment, which names luminance, so that it describes what the file checks.

The construction text says a test measures the sum in the drawn page. That measurement probably belongs in a separate check: it would sample the floor and both shadows and compare the floor per channel against the sum of the shadows in linear light, allowing a rounding tolerance. I still need to confirm where that check lives and that its sample points fall on flat regions, away from the graded edges.